Doubling the chain's run length from 64 to 128 samples makes any read of fixed delay taps past the first sample of a span more likely. Today those later entries are never planned and may hold stale values. Every sample in a span with fixed delays should read the same planned delay.

When a delay is fixed over a span, the planners fill only the first sample's entry. This covers fixedTaps in planTaps, glowFixed in planGlow, and the reverb's fixed pre-delay and fixed line lengths. The rest of each delay array keeps whatever was left there earlier. That is only correct if every consumer reads the entry at begin. If a span is worked through in pieces, a later piece reads its own first index and gets a stale delay, probably heard as a jump or click. A longer kRunLength makes such reads more common, so I want this fixed together with it.

I could plan every sample in the fixed case, but that repeats the LFO sine and the multiplies for nothing. Auditing every reader to use begin is fragile. Copying x[begin] forward with a small helper in the shared fx header is cheap, and every index gets the exact same value. The helper reads x[begin], so callers must have begin < end. When end is begin + 1 it does nothing. Each fixed site needs the call right after planning its first entry, including the reverb's preDelays branch and each line's lengths. A test should check that in fixed mode every entry from begin to end - 1 equals the first one, and that output with fixed delays does not depend on how a span is split.